Three test helpers each build the environment for starting the program by hand: the CLI fixture, the locale report test and the golden-folder runner. Each one drops the display variables, honours ZUMVO_TEST_PLATFORM, points XDG_CONFIG_HOME at a scratch config folder and sets the locale variables. The copies are already drifting apart. One place should define how the program is started under test.

Today `CliFixture::start` copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QT_QPA_PLATFORM from ZUMVO_TEST_PLATFORM unless that is empty or "unset", and it points XDG_CONFIG_HOME at `path("config")`. It then removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and inserts each "NAME=value" entry from `locale`. The locale report test does the same with one combined removal loop. The golden runner differs: it removes only LANGUAGE, LC_ALL and LC_MESSAGES and then forces LANG=C.UTF-8. I am moving this into a shared header, programenvironment.h, with a `programEnvironment(configDir, localeVariables)` function that follows the fuller fixture behaviour. The golden runner then passes {"LANG=C.UTF-8"}, and for it the effect is the same, because LANG is removed and then set again.

The order matters in the fixture. `forcedPlatform` must still override whatever the shared helper set, so that insert stays after the call. Values that contain '=' must keep everything after the first '=', which `section(..., 1)` does, and a test should pin that down. Tests should also check that an empty locale list leaves none of the four locale variables set, and that ZUMVO_TEST_PLATFORM=unset leaves QT_QPA_PLATFORM unset. The build probably needs the new header listed for each test target.